When an ALTER TABLE ... ADD statement in a batch is followed by another statement, such as ROLLBACK TRAN or SELECT, with or without a semicolon, the column definition does not end where it should. ADD columns with defaults and WITH VALUES must parse correctly inside multi-statement batches, so such scripts run as written.

The column-definition loop in Analisador, after reading the name and type, keeps consuming modifiers until it reaches the end of input, a comma or a closing parenthesis. In a CREATE TABLE that is fine. In ALTER TABLE ... ADD, though, the list isn't wrapped in parentheses, so a following statement like "rollback tran" or "; select E from T" is probably being read as part of the last column's modifiers. The same loop also has no handling for the WITH VALUES clause after a default. So I'll have the loop also stop at ";", skip a WITH VALUES pair, and stop when the current token starts a statement by checking it with IniciaInstrucao. That uses the batch-level knowledge of statement starters instead of listing keywords by hand here. I still need to confirm that no column modifier is a word IniciaInstrucao counts as a statement start.

The test needs to cover both separators. The first batch uses only whitespace: begin tran, an alter adding two columns (one NOT NULL with a default), then rollback tran. After it, selecting C must fail with "Invalid column name 'C'.". That proves the rollback ran as its own statement. The second batch uses a semicolon plus WITH VALUES, and must return one row with E equal to 4.